When a texture is missing, unreadable or fails to decode, the texture loader ends the whole process on the spot with exit status 1. Start-up never unwinds, so nothing shuts down in order and the program cannot be tested in-process. I want a bad texture to be reported by file name on the console and in the log, and to stop start-up with status 1 from main, after an orderly shutdown.

Right now failTexture in the loader prints "Error al cargar textura:" with the message to stderr and stdout, flushes, and calls std::exit(1). Upload reaches it whenever the prepared texture did not decode. Because of that, nothing above the loader gets a chance to clean up. The tests can only check this with death tests, and a null path also exits. I want the loader to print the same line, return texture name 0 and bump a process-wide failure counter. Callers can then check FailureCount. StartProduction would check the count after the font, the scene catalogue, the layers and the particle systems. Checking once at the end of each step lets several bad textures in one step all be reported.

Making each scene and layer loader check and return 0 would spread the work too widely. A sticky count is simpler to follow. The startup code needs to stop calling exit as well, and pass a status back to main. In the test, I replace the death test with one that captures stderr and expects a return of 0. The captured text should start with the error prefix and name the path. A nullptr path should also fail, and the count should go up by exactly three.